The memory bench test meant to prove that a flood case whose peer cannot start fails with a message does not reliably set up that condition. It runs the bench through bash under a made-up program name and hopes that this stops the bench from starting itself as its peer. It then accepts any text on standard error as the message. The test should really leave the bench unable to launch its peer, the way a rebuild that replaces the program file would. It should also check that the failure message is about the peer and not just any output.

Today the test starts bash with `exec -a no-such-program` so that the bench sees a bogus argv[0], then waits up to a minute for exit code 1 and any non-empty stderr. Whether this breaks the peer launch depends on how the bench finds its own program. If it resolves itself through something like applicationFilePath, which on Linux probably reads /proc/self/exe rather than argv[0], the rename changes nothing. The peer may then start normally, or the test may pass only because something unrelated wrote to stderr. Checking only for a non-empty, trimmed stderr cannot tell those cases apart. That weak check should give way to requiring that the errors mention "peer", and the errors themselves should be printed when that check fails.

The dependable way to make self-launch impossible is to remove the program file itself. I plan to copy MEMORY_BENCH_PATH into a QTemporaryDir, open the copy read-only, and then delete it. After that I start the bench through /proc/self/fd/N with the single argument "log". The bench still executes from the open descriptor, but its own path no longer exists, just as after a rebuild. This also drops the bash dependency. The descriptor is opened without O_CLOEXEC so the child inherits it under the same number. I still need to confirm that QProcess does not close inherited descriptors before exec. A qScopeGuard closes the descriptor in the test once the test returns.

Because the start path is now unusual, I add a waitForStarted check that reports errorString. That way a failure to exec the bench at all shows up as that, and not as a misleading exit-code mismatch. The existing expectations stay as they are: a one-minute wait with a kill on timeout, a normal exit, and exit code 1. Together they pin down that the bench neither hangs waiting for the peer nor reports a flood that never ran.